The global hotkey reaches the main window dressed up as the feedback event of a hidden label. Registering a hotkey therefore requires naming that label. The handler also has to check the label's name before it checks the identifier. None of this has anything to do with hotkeys. It ties the hotkey to a design detail of one window and makes the toolkit interface misleading. Registering a hotkey should need only the window, the key and the modifiers. Presses should reach the window directly, carrying the registered identifier.

Today MainWindow::change_hotkey and resume_hotkey pass hotkey_label to toolkit_.register_hotkey. The Win32 side keeps each hotkey id mapped to that label. On WM_HOTKEY it looks the label up and calls handler->feedback(label, id). MainWindow::feedback then has to reject any other control and any other value before it acts on its own hotkey. The label, 标签1, does nothing except serve as this routing key. It has no text, and hotkey_receiver keeps it hidden so it does not paint over 分组框1's frame.

I want the handler interface to have a dedicated hotkey_pressed(int id) that carries only the identifier. register_hotkey should drop its label parameter. Win32Toolkit can then ask only whether the window holds that id before dispatching. Keeping feedback and merely stopping the check on the control name would still route a window-level event through a control. That would leave the label parameter dangling. I keep the hidden label in the design, because it is part of the window's layout. Only its comment changes, so it no longer claims to receive the hotkey.

In MainWindow the guard becomes hotkey_id_ != 0 and id == hotkey_id_. The modal check stays as it is. The recording handler, the fake toolkit and the tests all need updating. The fake should record the window in place of the label and offer a press_hotkey helper. The table test loses its "another control" case. It should still check that a matching id brings the window to the front, that a different id does nothing, and that a failed registration ignores a press of id 0. The creation test should check that the hotkey is registered to the main window.